The main window does not magnetically snap to screen edges or to the app's other windows when dragged near them, unlike the docking behaviour users expect from this app. The main form should take part in window magnetism, acting as the primary anchor.

The TForm2 constructor today builds the tray icon, connects its click handler, and then calls FormCreate(deckPath) before activating the tray. Nothing attaches snapping behaviour to the main window, so dragging it near an edge or near a secondary window does nothing special. There is a TFormMagnet widget available, so the plan is to create one owned by this form right after the tray wiring, give it an object name, set Active to true, and set MainFormMagnet to true so it behaves as the main anchor rather than a follower. A pointer member FormMagnet1 is needed in the class, defaulting to nullptr, along with a forward declaration in the header.

I create the magnet before FormCreate, probably because anything there that restores saved geometry or touches the magnet should find it already set. Secondary windows may need their own magnets; that still needs a look. A test should drag the main form near a screen edge and confirm it snaps.